A format's settings editor shows only the rows grouped under that format's own key. So "Keep metadata" and "Keep transparency" never appear there, even for formats whose files can carry a source's EXIF block or keep its transparency. Users cannot reach those options from where they configure JPG, PNG, WEBP or AVIF output. Each format's editor should list those two rows exactly when its results can honour them, and never for formats that would silently drop the data. The format table should say which formats these are, and that claim should match what the written files really contain.

Today SettingsFieldsOf walks kSettingsFields and keeps a row only when its Group equals the Key of the format's descriptor, calling FormatOf inside the loop for every row. The Keep_metadata and Keep_alpha rows hold settings that belong to more than one format. They probably sit under a group that matches no single format key, so no format's editor ever picks them up. The cause is that the format table records nothing about what a format's output can carry. The filter has nothing to go on except the group name.

I want each TFormatDescriptor to state two capabilities. CarriesExif means the file keeps a source's EXIF block (and JPEG's comments) when Keep_metadata is on. HoldsAlpha means results can keep transparency when Keep_alpha is on. Going by the writers, JPG, WEBP and AVIF carry EXIF. PNG, WEBP and AVIF hold alpha. GIF carries neither, and TIF is marked as carrying neither. PNG's alpha holds only for lossless output, and the header comment should say so because the flag alone cannot express it. With designated initializers in kFormatTable, every row gets both fields spelled out so nothing is left at zero by accident.

I could instead hard-code a list of formats inside SettingsFieldsOf, or give the shared rows several groups. A hard-coded list hides a fact about the format in a place far from the rest of that format's row, and it will go stale when a format is added. Changing the group scheme would touch every settings consumer. Keeping the capability on the descriptor keeps the table as the single source of truth, and a test can check it against real files. In SettingsFieldsOf I fetch the descriptor once. A row is kept if its group matches or if it is the shared Keep_metadata or Keep_alpha row and the matching flag is set. Because this is one OR test per row, a row is never added twice, and the output follows the order of kSettingsFields. The header comment on SettingsFieldsOf needs rewriting to describe the wider contract.

Edge cases follow from that. A format with neither flag gets exactly what it got before. The shared rows are recognised by their Bool member pointer, not by key text, so renaming a key will not break the match. Other callers of SettingsFieldsOf may assume every returned row has the format's group, and those still need a look.

The existing test SettingsAndLimitRowsAreItsOwn asserts that every returned field's Group equals the key. It has to skip the two shared rows, then check that their presence equals CarriesExif and HoldsAlpha. It also drops the non-empty assertion, since the create-row check already implies that.

A flag is only worth something if it is true, so I also want a parameterised test over every format. It builds a small gradient with a varying alpha plane and supplies source params with an EXIF APP1 segment. It runs the workspace engine with default TCompressionSettings, reads the result back, and asserts that an "Exif" APP1 marker is present exactly when CarriesExif is set and that HasAlpha matches HoldsAlpha. That pins the table to what each writer really does under default settings. It also depends on a fixture helper that builds the EXIF segment, which needs to exist in the test support code.